When a record holds a NUL character, the program reports the parser's raw wording, "Char 0x0 out of allowed range". For every other bad character it says "The character U+XXXX is not allowed in XML". The parser's limit and memory faults also come through in its own terms: "Comment too big found", "CData section too big found", "Huge input lookup" and "Memory allocation failed". Users should see plain wording for all of these: the NUL named as U+0000, and each limit described as what was too long, or as running out of memory.

Today `characterInWords` treats a message containing "0x0 " as the program's own reason and returns nullopt, so the parser's text is kept. Only "value 0" is turned into the U+0000 wording. The conformance test has a matching exception: `parsersOwnTerms` returns empty straight away when the reason equals `tarq::nulReason()`, and "Char 0x0 out of allowed range" sits in the plain list that must not be flagged. That exception is what let the raw text pass as user-facing, so it has to go along with the nullopt branch. Once it is gone, the existing `\bChar 0x[0-9A-Fa-f]+` term catches "Char 0x0" as parser jargon, which is what I want.

For the limits, the parser reports them under codes that also cover other faults: the unfinished-comment and unfinished-CDATA codes, an internal error, and no-memory. A new case in the switch would be wrong for the shared codes, because it would reword the ordinary "not closed" faults too. So I match on the message text ahead of the switch, the same way the "too deep" check already does. For XML_ERR_NO_MEMORY I key on the code itself, and I word the reason around the dictionary of names, since a record with very many distinct names is the realistic cause. `readableReason` for "Huge input lookup" then yields the new sentence instead of the trimmed "Huge input lookup".

The conformance guard should stop this from happening again. I add a term for "too big found", "Huge input lookup" and "Memory allocation failed". The two "too big found" messages and "Memory allocation failed", plus "Char 0x0 out of allowed range", join the internal list that must be flagged; a "Huge input lookup" message is there already. The U+0000 sentence moves into the plain list. I also fold the three short regexes onto one line while I'm there.

Other expectations that quote the old NUL text need updating: the refused-record table, the sparse gigabyte file of zeros, and the words-case table. In that table, "NulInText" now expects the U+0000 sentence, and I add cases for each limit. Tests should pin down both wordings: the NUL from "0x0 " and from "value 0", and each limit message under its shared code.